The test files are cluttered with decorative section-divider comments and with over-long assertion lines. The aim is a uniform, tidy style across the test suite so the files read consistently and match the project's formatting, without changing what any test checks.

In this file a banner comment labelled as covering the store file on disk sits just above the BackgroundStoreFiles fixture. Elsewhere in the suite, similar banners mark the Accessibility and Login Items pages. These banners add little, since the fixture and test names already say what is covered, and they drift when tests move. In NewestVersionNumerically, one EXPECT_EQ comparing the file's version and path pair runs past the line width the rest of the file keeps to.

I plan to drop the banner and wrap that assertion after its first argument, keeping the expected value of version 10 and BackgroundItems-v10.btm exactly as it is. Nothing changes in what the test checks. Other test files get the same cleanup, and in some of them closely related tests are merged into one with a longer name. Here, though, only formatting and comments change. That is the property to keep: the same assertions, the same fixture and the same results.